The caches of decoded content pictures and the lists that GetImages and GetThumbs return have no size limit. Content with many pictures, or large ones, can grow memory without end. Each picture is also decoded at full size, even when a view shows it in a small box. Listed pictures should be decoded only as large as the box they are shown in. The caches and each list should hold at most a fixed number of bytes. Single pictures fetched for a page should still come whole.

Right now TBitmapCache is a plain QHash from id to QImage. GetBitmap looks up the id and, on a miss, decodes the whole blob with ZorvDecodeBitmap and inserts it. Nothing is ever evicted until the cache is cleared. GetBitmaps appends every matching picture it can load. So the memory used depends on how many pictures the content has and on their full resolution, not on what is on screen. I want to make the cache a small class over QCache, keyed by id together with the box the picture was decoded to fit. Each entry costs its sizeInBytes against a 64 MiB budget, so the least recently used pictures go first. QCache also refuses an object costlier than its maximum, which matches "a picture larger than that is not kept". Find returns a null image on a miss, so callers keep their isNull check.

GetImages and GetThumbs take the box and decode with ZorvDecodeBitmapToFit. GetImage and GetThumb pass a box of INT_MAX by INT_MAX so pages still get whole pictures. Keying by box matters because the same id can be decoded at several sizes. GetBitmaps keeps a running byte total. It stops at the first picture that would push the list past the limit, and logs the pattern and the id it stopped at. The tests should check that listed pictures come out at the fitted sizes, that a small picture is not scaled up, that the list stops at the limit, and that a page still gets full pictures.